The background-pictures test file has a test that reads the shipped data folder through the ZORVA_DATA_DIR environment variable and decodes every shipped picture and button. This ties the unit tests to an external install and environment. The suite should run on its own, with no shipped data and no environment variable, while keeping the tests that use their own temporary picture folders.

The test EveryShippedPictureAndButtonDecodesAtItsSize calls ShippedFolder, which builds the path from std::getenv("ZORVA_DATA_DIR") and hands it straight to std::string. When the variable is unset, that pointer is null, so constructing the string is undefined behaviour and likely a crash. Even when it is set, the test passes or fails depending on what the data directory holds: pictures must be 1600 by 1200, and buttons must be kBackgroundButtonWidth by kBackgroundButtonHeight. That makes it a check on the assets, not on the code. I will delete the test together with ShippedFolder, its only helper. Guarding the getenv with a skip would also be possible, but the asset check probably fits better somewhere other than a unit suite.

The remaining tests, such as BackgroundButtons with TPictureFolder and the Grey helper, build their own single-colour JPEGs in a TTempFolder, so they need no changes. Similar trimming of tests is happening in other suites at the same time. After this change, the file should build and pass with ZORVA_DATA_DIR unset. I should also check that no include now exists only for the deleted helper.